Densities that fall below the smallest extended value come back as ordinary answers, probably a zero or a value that cannot be held. Tails and quantiles below the range already report an underflow fault. A density that small should report the same fault, unless the user asks for its logarithm with --log, in which case the logarithm is still a valid answer. The decision must come from the exact arbiter, not from the fast estimate alone, so results near the boundary are right. Separately, `Ask` should return one answer object on every path so that answers are not copied.

Today `Density` asks the arbiter for a label at the requested digits and then, when x and df are positive, replaces the value with the fast estimate from `Fast_Log_Tail`, exponentiated unless the result is logarithmic. Nothing checks whether the density lies below `Smallest`. A tiny density therefore comes out with a label and a value as if it were in range. Tails and quantiles below the range become `Fault::Underflow`, so densities are the odd one out.

The fast log density has no error bound, so it cannot decide the fault on its own. I use it only as a guide. If it lies more than 1 above `Log_Smallest`, the density is clearly in range and nothing extra is done. Otherwise, and also when it is NaN (x or df not positive, where no estimate is made at all), the point is "near bottom". There I count an extra arbiter call and ask for ln f to 20 digits. That value is within 1e-19 of the true one, with one rounding to extended on top. If it is below `Log_Smallest * (1 + 1e-17)`, it is clearly below the range, since multiplying a negative number by that factor pushes it slightly lower, and I return the fault. Inside that narrow band I leave the decision to the label itself: after the normal arbiter call, a near-bottom label whose extended value is not at least `Smallest` is a fault. That is the same rule used for quantiles. Writing the test as `!(… >= Smallest)` also catches a NaN. The --log path is left out of all this, because a logarithm of a tiny density is representable.

I also compute `Fast_Log_Tail` only once and reuse the estimate for the returned value, rather than calling it again after the arbiter. An alternative would be to test only whether `exp` of the fast estimate underflows. That lacks a bound and would misjudge points near the edge, so I keep the arbiter as the judge.

In `Ask`, the early upper-quantile check returns a fresh `Fault_Answer` from inside a try block, and the quantile label loop returns another. Those are different objects from `answer`, which blocks returning by name without a copy. I move the upper below-range test into a helper that returns an optional fault. `Ask` then builds a single `answer`, either a fault answer or `Ask_In_Any_Range(q)`. When a label is non-finite or below range, I clear that answer's labels and values, set `Fault::Underflow`, and break out of the loop. This relies on the `clear()` that `Answer_List` gains, and on its copy and move touching only the items held. I should confirm that this cleared state matches what `Fault_Answer` produces, probably empty lists plus the fault, so that output is unchanged.

Edge cases to watch: x or df not positive, where the estimate stays NaN and, without --log, the arbiter check always runs; densities just above and just below `Smallest`, within the 1e-17 band; and the catch behaviour of the helper. The helper should still map a `Calc_Error` to its kind and any other exception to `Fault::Invalid_Op`.

Tests should cover the following. A density well below the range gives Underflow without --log and a finite log answer with --log. One test should sit just inside the range and one just outside it. Points whose fast estimate is within 1 of the bottom but whose exact value is in range should still return the correct value. Upper and two-sided quantiles below range should fault as before, and quantiles with a non-finite label should give the same Underflow answer as today. The arbiter call counts on these paths should also be checked.